The comparison button and menu entry in the folio window pass their checks but then do nothing, because the comparison window is not wired up. Users expect them to open a modal comparison window for the commune currently selected, or for no commune if none is selected.

Right now frmFolio::ouvrirComparaison has an empty body. A comment says the comparison, anomaly-file and report windows are not built yet, and that their buttons already make their checks and land here. The comparison form now exists, so this slot should build frmComparaison with the shared m_contexte and a commune code, then run it through Modal::executer, the same way the other dialogs in this window are probably run. The comment has to go, at least for comparison; the anomaly and report windows probably still need a look.

The code to pass comes from txtInsee, but only when cboCommunes has a current index of zero or more. Otherwise I pass an empty QString so no stale code leaks in. The form also gets its own row in the window test table, using "35238" and the "comparaison.htm" help page. That row should pin down that the help key opens the right page.